The start-up milestones that the bench program prints to stderr count from when main() began. Everything that happens before main, such as exec, dynamic linking and static initialisers, is left out. Their times also cannot be lined up with what bench-xwatch measures from the fork. When run under bench-xwatch, the milestones should count from the moment the process was forked, on the same clock that bench-xwatch uses. Run on their own, they should still count from main(). A slow start can then be traced across the whole launch, not only the part after main.

Right now Milestones starts a QElapsedTimer in its constructor, and each mark() stores nsecsElapsed() together with residentKb(). Zero is therefore whenever the object was constructed, and there is no way to tie that to an outside reference. bench-xwatch takes its start time from nowUs() just before fork(), and it will now export that value in microseconds as BRICKLOOM_BENCH_FORK_US so that the child inherits it. To measure from that point I need a clock whose absolute values mean the same thing in both processes. QElapsedTimer only gives elapsed time and does not promise which clock it uses, so I read CLOCK_MONOTONIC directly through clock_gettime and keep a fixed origin_ in nanoseconds. It is probably worth checking that nowUs() in bench-xwatch also reads CLOCK_MONOTONIC, because otherwise the subtraction would be meaningless.

When the variable is present, origin_ is its value times 1000. Otherwise origin_ is now(), which gives the old behaviour back. Because zero is no longer main() in every case, the constructor marks "main() began" itself, so the time before main shows up as a milestone of its own. Any explicit mark of main's start elsewhere in this file probably has to go, so the line isn't printed twice. A malformed value makes toLongLong return 0, which would produce very large times. That is acceptable for a bench tool. A test should confirm that with the variable set, the first mark is non-negative and close to the gap between fork and main, and that without it the first mark is near zero.